When a recovery copy of a rich text document is called off, its write keeps going to the end. Only the plain-text path notices the call-off today. A long RTF or RTFD write, with big text or many pictures, should also stop soon after being called off. Whatever is already at the target path must stay untouched.

Right now writeRtfFile and writeRtfdFile take only a path and a document. The plain-only snapshot writer checks progress->calledOff() inside its piece source. The rich writers hand the whole output to writeFileAtomically, so a copy that nobody will use still gets all its bytes and every attachment written. I'll give both functions an optional std::function<bool()> `stopped`, defaulting to empty so the other callers don't change. It is checked up front, before each attachment, and between pieces of the RTF text. That last check works by going through writeFileAtomicallyInPieces with the stop test passed down, rather than a hand-rolled check.

A stopped write fails with kWriteStopped and leaves the target as it was. The atomic temp-file and temp-folder replacement should give that, but I still need to check that the temp files get cleaned up. The callers in the copy code pass a call-off predicate built from CopyInProgress. A test should hold the writer thread once the text file exists, call the copy off, and check that no more bytes reach that file. It should cover both the .rtf and the package form.